When a backup settings file is opened from the backups folder, the editor opens it but never says so on the status line, so the user gets no confirmation of what is now on screen. Opening a backup should show a passing message naming the backup file it opened, and the editor tests should check for this.

The test file defines PassingMessages, a listener that records ShowPassing texts, partway down, just before the save tests. The open-backup test also needs it, and the message listener is general enough to belong with the test fixture. So I move it up beside EditorTest in the shared header, where it sits before the fixture. Once that is done, any test can attach one with SetListener.

In OpenBackupAsksFirstAndLeavesNoFileNameSoSaveAsksWhere, I attach the listener just before the run that answers No and actually opens the backup. The Cancel run comes earlier, so it stays outside what is recorded. The test should then pin down that exactly one message is shown, "Opened the backup backup.std". It should use the filename only, not the full path. The surrounding expectations stay as they are: the model id loads, no file name is kept, and the document is not marked edited. This keeps the save-as path reachable and confirms the status line reports the open.